On the map pages that can turn (Map, MapHsi, MapCircle), the weather radar picture does not reliably sit where it should when the page happens to be unturned, whether because north-up is chosen or because heading and track read 000. When the map centre is off the radar anchor, the picture should land on the offset rounded to whole pixels on those pages. The north-up and cursor pages keep their truncated placement. A pixel of drift is visible against the map, and it should be held in place by a test across all these pages.

The radar cells are placed by converting the map centre's distance from the picture anchor into screen pixels. At 45 degrees, 0.1 degree of longitude is 16.97 pixels and 0.12 degree of latitude is 28.8 pixels, so the fractional part decides the result. Two policies are wanted side by side. MapNorthUp and MapCursor take the offset truncated, giving 16 and 28. The pages that may turn should round, giving 17, -17 and 29, even when they are standing unturned. My guess is that the unturned path on those pages currently falls into the same integer placement as the north-up page and truncates. That would leave the radar a pixel short of the rest of the map, which on those pages uses the rounded offset. I still need to confirm this in the placement code before I change it.

The negative case matters most. Truncating -16.97 gives -16, while rounding gives -17. So a west-of-anchor offset on Map with northUp 0 is where the two policies part most clearly. "Unturned" also has two forms. One is northUp set to 1. The other is northUp 0 with headingRotation and trackRotation both at 0. Both forms have to take the rounding path. The turned drawing path is not what I am pinning here.

The test draws one 4000-metre level-6 cell and walks a table of cases: page, northUp, latitude and longitude offset, and the expected pixel. For each case it clears the screen to white and places the map at kScale. It then checks three things: the reference cell's lower right pixel is red, the pixel to its right is not red, and the pixel below it is not red. Checking both neighbours catches an off-by-one in either direction on each axis. The cases cover Map in both northUp settings, MapHsi with a latitude-only offset, MapCircle with both axes, and the truncating MapNorthUp and MapCursor with both axes and both longitude signs. SCOPED_TRACE on the page names the failing row. Afterwards the test restores gMapView.northUp and sets the page back to MapNorthUp, so the other fixture tests see the state they expect.